A picture decoded for a moving view (panning or zooming) is decoded larger than its still size so there is headroom. Nothing records the size it should occupy on screen, so the view can't tell the frame from the extra pixels. The picture should carry that frame size, and the frame should follow rotation and resets.

Right now a Picture knows only its held pixel size (width and height) and its source size. When the JPEG decoder is asked for headroom, it fits to a larger size built from the still frame, so Width() and Height() no longer mean "size on screen." I'll add frameWidth and frameHeight and a SetFrame setter. The move assignment has to copy both fields, or a moved picture loses its frame. Adopt sets the frame to the pixels it takes, and so do the reductions in Resize, because reduced pixels are their own frame. Orient turns the frame with the pixels when the orientation swaps sides. This way the frame is always explicit and never worked out from the pixel size.

Edge cases are the rotated EXIF orientations (6 and 8) and small sources that a fit enlarges. A test should load each case both still and with headroom, and check three things. The frame must match the still load's width and height. The decoded width must be the expected value. The area must stay within the still area times 1.44.